Rewriting a record without changing any of its keys costs far more than it should. Every update currently rewrites all of the record's key columns, even when they hold the same bytes as before. SQLite then rewrites the matching entry in every index on those columns, and each index page it touches has to be journaled and flushed at commit. For tables with many keys, a data-only update therefore does much more I/O than the data itself needs. Updates that leave all keys unchanged should touch only the row, while the existing concurrency and key-modifiability checks stay exactly as they are.

Today UpdateRow calls CheckUnchanged to fetch the stored key blobs, then encodes each key from the new record. If a non-modifiable key differs from its stored value, it returns kModifiableKeyChanged. Otherwise it always runs the statement from UpdateSql, which sets ver, data and every key column, with the key blobs bound from parameter 4 onward. SQLite does not skip index maintenance for a SET column whose value happens to be unchanged. It rewrites the entries in every index over those columns, so each of those pages gets journaled and written. That is the cost I want to remove for the common case of an update that only changes data.

The loop already compares each non-modifiable key's encoded blob with the stored one, so I can cheaply learn whether any key actually changed. I'll restructure it. If a blob equals the stored value, skip it. If it differs and the key is not modifiable, return kModifiableKeyChanged as before. If it differs and the key is modifiable, set a keysChanged flag. When no key changed, I prepare a second cached statement that sets only ver=ver+1 and data=?3 under the same WHERE id=?1 AND ver=?2 guard. Another option would be to build a statement that sets only the changed columns. But that gives a combinatorial number of statements, and the Prepared cache is indexed by kind and key. The single all-or-nothing variant covers the case that matters and needs just one new Statement enum value, kUpdateDataSql, added after kLock, plus a case in SqlFor.

The data-only statement has only three parameters, so the key blobs must not be bound when using it. Binding to index 4 or higher would fail with SQLITE_RANGE. Its return value is ignored, but I'd rather bind only when keysChanged is set. Parameters 1 to 3 keep the same meaning in both statements, so the shared binding code stays as it is. The version increment must match what UpdateSql does, which I should confirm, so that later CheckUnchanged calls and the WHERE ver guard keep working the same way with either path.

Edge cases: a file with no keys now always takes the data-only path, which should be equivalent. A change to a modifiable key still goes through the full statement and rewrites every key, including unchanged ones, as it does today. A change to a non-modifiable key is still rejected before anything is prepared. I should check that the new enum value doesn't clash with how Prepared sizes or indexes its cache. kLock was the last value, so anything that sizes the cache from it probably needs to be updated.

Tests should cover four cases. A data-only update changes the stored record and bumps the version, and a stale version is still rejected. An update that changes a modifiable key is visible through that key's index. A non-modifiable key change still returns kModifiableKeyChanged. Alternating the two kinds of update on the same file works, to exercise both cached statements.